When one step of a timed sequence overruns its dwell, for example because the device load stalls, every step that fell due in the meantime fires back to back until the run catches up with its original schedule. On a real device those values then hold for almost no time. I want a late step to make the run slip instead: the steps after it keep their full dwell, counted from when the late step actually started. The run should also report how late it was: how many steps were late, the worst lateness, and the total slip. That way users can see the timing was not kept.

Today `RunSequence` builds a `SequenceCursor` from the current time, and for each step it waits until `step.planned`, stamps `step.actual` and calls `onStep`. The planned deadlines are fixed once, measured from the start, and nothing moves them. Take a 3 ms dwell where step 1 sleeps 10 ms. Steps 2 and 3 are already overdue when it returns, so `WaitUntil` returns at once for both. The current test `aSlowStepDoesNotShiftLaterDeadlines` locks that in by asserting that the planned span from step 0 to step 3 is exactly 9 ms. That catch-up is the behaviour I want to get rid of.

I'll give the cursor a way to learn when a step actually began. If that start is later than planned by more than a small tolerance, the cursor moves its own start and the current step's planned time forward by the lateness. Later deadlines then follow at a full dwell from there. It also keeps the count of late steps, the largest lateness and the summed slip. I considered two other fixes. Dropping the missed steps would skip values the sweep is supposed to visit. Re-anchoring every step on its actual start would let ordinary scheduler jitter pile up. The tolerance prevents that: one tenth of the dwell, capped at 500 µs, so a 3 ms dwell allows 300 µs. A zero dwell gives zero tolerance, so any lateness counts there.

The lateness goes back through an optional pointer argument. Callers that don't care keep passing three arguments. `RunSequence` has to fill the result on every exit: stopped, failed and completed. The step passed to `onStep` now carries the shifted planned time, so after a slip its planned and actual times sit close together. The CLI runner and the instrument server both call `RunSequence` and need to pass the new argument and show the figures. The server part still needs a look, to check that its own timing follows the same rule.

The new test, `aSlowStepMakesTheRunSlip`, keeps the same plan: values 1 to 4, a 3 ms dwell, one cycle, and step 1 sleeping 10 ms. It should check several things:
- the tolerance for 3 ms is exactly 300 µs;
- step 2 starts at least 10 ms after step 1;
- step 3 follows step 2 by at least the dwell minus the tolerance, instead of at once;
- the planned gap from step 2 to step 3 is at least 3 ms, so deadlines stay a dwell apart after the moved start;
- at least one step is reported late;
- the worst lateness is at least 6 ms;
- the reported slip equals the planned span from step 0 to step 3 minus the 9 ms it would have been without slipping.

The timing checks use lower bounds because sleeps can run long but never short. The slip check can be exact because it is tied to the planned times.

While I'm in this file, I'll also rewrap the long `newRow` lines and the failing-step `RunSequence` call to fit the line length. Their data and results stay the same.